The pixel kernels (blend, mask, logo removal and scan) have no way to be told which instruction set to use. Each filter should pick the best available one once, at construction, and pass it to every kernel call. The benchmarks should exercise the same choice, so later vectorised paths can be selected and measured without changing call sites again.

Today MaskRegion, BlendRegion, RemoveLogo and the scan kernels take only frames, region and rule or threshold. Nothing decides a SIMD level, so adding a vectorised path later would mean either probing the CPU inside every call, which costs time per frame, or threading a parameter through every caller at that point. I'd rather settle the signature now. Each filter (NoLogo, NoLogoM, NoLogoAuto, AddLogo, LogoMask, LogoTestFilter) holds a const Simd member initialised from BestSimd() and passes it on, so detection runs once per filter instance. BlendRegion accepts the parameter but ignores it for now, since the scalar BlendRow is the only path.

In this benchmark file, LogoMaskKernel and AddLogoKernel pass BestSimd() so they time what a filter would actually run. The other benchmark files, including the Kernel template's function-pointer type, need the same extra argument. A test should confirm that output stays identical whatever Simd value is passed, because behaviour must not change yet.